When a rescaling preparation runs, any split-point records still held keep data saved before it, and that data is then stale. There is no way to drop them all at once. The goal is that no stale record survives a rescaling preparation.

The header now offers takeSpRecord, saveSpRecord, restoreSpRecord and releaseSpRecord, which works on one record at a time, plus heldSpRecords for counting them. A rescaling preparation makes every saved record stale, but the code that triggers the preparation does not track which records are held. It could loop over records and call releaseSpRecord on each, but only the pool knows its own records. So I will declare freeSpRecords next to releaseSpRecord, implement it where the pool lives, and call it from the rescaling preparation. The held count has to go back to zero, and holders must not release a record again afterwards. I still need to check that.

While I am in this header I will drop HISTORY_BONUS_LIMIT. It is probably no longer used, but I need to confirm that nothing still refers to it. A test should take several records, call freeSpRecords, and check that heldSpRecords returns 0 and that taking records works again afterwards.